The CMUX port bridge handles a few situations badly. When the DLC request fails, it retries every second forever. The pause is also counted from the start of the pass, so a request that spent a long time waiting for the module is sent again almost at once. If the module closes the DLC while the application still holds the port, the bridge does not notice. If an application closes the port and another opens it soon after, the second one is treated as the first: bytes meant for one can reach the other.

The wanted outcome is that each open of the port counts as a new application, served at once. A DLC closed by the module should be given back and requested again later. Failed requests should back off with a growing but bounded pause. The "+++" escape handling should keep working correctly when the bridge's thread drives it from its event loop.

Today `TCmuxPort` keeps the escape state as loose members: `EscapeCount`, `EscapeGuard`, `held_`, `released_` and `ForgetEscape`. After a failed `ChnlMalloc` it sets `retry_wait_` to a fixed `kRetryWaitMs`. In `BridgeLoop` it takes the tick count before the pass, so time spent inside `Open` waiting for the module counts toward the next pass's elapsed time and eats the pause. The bridge decides the application has gone only when `Channel->IsOpen()` turns false. A close followed quickly by a new open is therefore invisible. A DLC the module shut is not noticed at all while the port stays open.

For identity I will use the port's visit counter from `TChannel::Visit()`. I record it as `visit_` when the DLC opens. In `Bridge`, the application has gone when the visit differs or the port is closed, even if the port is held again by someone new. Only the bytes of that visit go to the module: `MoveToModule` gets a `mine` limit from `VisitRx(visit_)`, which counts the earlier visit's leftover bytes through `RxEarlier` on the channel side. When the module has closed the DLC but our application is still there, a new `LoseDlc` gives the DLC back and lets `Open` ask again later. This differs from `Close`, which first delivers what the departing application wrote. Both share a `GiveBack`. Tracking open/close transitions in the bridge would miss a close and reopen between two passes; the visit counter cannot miss it.

For retries I plan a `Failed` helper that sets the state text and arms `retry_wait_` from `retry_next_`. It then doubles `retry_next_` up to `kRetryMostMs`. `failed_visit_` remembers which application the failures were for, so a new visit resets both the wait and `retry_next_` and is served at once. A port that is neither held nor has pending bytes also resets them, as `retry_wait_` already does today. In `BridgeLoop` I take `last` after the pass, so the pause runs from the end of a slow, failed request.

The escape logic moves into a `TEscapeGuard` member named `Escape`, with `kEscapeGuardMs` taken from its `kGuardMs`. It exposes `Held()` for `HeldEscape()` and a `DeadlineMs()` that `NextDeadlineMs` uses, returning a negative value when nothing is pending. Having one unit own the count, the guard and the held and released '+' characters keeps the deadline the loop sleeps to consistent with the state the bridge acts on. `ForgetEscape` disappears with the members it reset.

Tests need several updates. The bridge fixture must mark the DLC connected, since `Bridge` now treats a closed DLC as lost. The retry test should show the growing pause: a second failure is followed by a two-second wait before the third attempt. A new test should drive the escape the way the thread does, with a pass after each write and, in silence, passes only at the guard's deadlines. It should cover "+++" followed by data, three spaced '+' keystrokes that do send a break, and a lone '+' that is released. It should also check that no pass asks for another immediately. I would still like a test for a quick close and reopen, checking that the first application's bytes are not mixed with the second's.